The check that runs a piece of work in a child process with a capped address space, together with the sanitizer detection and the /proc/self/status reader it relies on, exists only inside the large-file codec tests. The graphics document tests and the crop tool tests now need the same thing. They must show that a turn, flip, crop or undo that cannot get its memory changes nothing, reports the shortage and still works once memory is there. These helpers should be usable from any test in the suite, and each caller should not have to repeat the death-test setup.

In the large-file test file, kSanitized is worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). StatusKiB reads a KiB field from /proc/self/status. RunWithMemoryLimit sets RLIMIT_AS to the current VmSize plus the headroom and exits 0 or 1 depending on the work's result. ExpectWithMemoryLimit wraps that in EXPECT_EXIT. The test EveryEntryPointAnswersFalseWhenMemoryRunsOut itself sets death_test_style to "threadsafe" before its checks, because a plain fork next to Qt's threads can hang. All of this sits at file scope in that one file, so other test files cannot use it.

I want to move these helpers into the shared codec test support, which the new document and crop tests include. kSanitized goes into the header as a constexpr with a short comment. StatusKiB and ExpectWithMemoryLimit are declared there and defined in the support source, and RunWithMemoryLimit stays in an anonymous namespace there. The large-file file then pulls the three names in with using declarations and drops its local copies and its sys/resource.h include. That file still uses StatusKiB for its peak measurements, and its remaining code probably still needs the other headers, which I should check.

The "threadsafe" setting now lives inside ExpectWithMemoryLimit, so that no caller can forget it. That is better than asking every new test to set the flag first. It does have a consequence worth writing in the header comment: the threadsafe style re-executes the test binary up to the death test. Whatever the test did before the call is therefore done again in the child. The new tests depend on that, because they open a 3000 x 2000 photo before the call. The limit applies only in the child, so the parent can then check that the same operation succeeds when memory is available.

The existing large-file test should behave the same, minus its own flag line. The new tests skip when kSanitized is true, because an address-space limit stops the sanitizer itself. They should pin down three things. A geometry change or undo under an 8 MiB headroom returns false and leaves the images, selection and history untouched. The memory message box is shown. The same step succeeds once the limit is gone.